The UDS entry points on CKIV do nothing today. Enqueueing a UDS frame, sending a request and setting a download sequence all return failure, and running or processing a sequence is a no-op. The download-running query always reports false. Callers need these calls to reach the real UDS service and download logic of the active core. They also need a way to stop a download that is running, so that UDS downloads can be driven through the public interface.

Right now every UDS member of CKIV is a placeholder, and the comment over them says so. enqueueUDSMessage, sendUDSRequestMessage and tesSetUdsSequence return kFail. vRunSequenceData and vProcessingUDSMessage have empty bodies, and bIsUdsDownloadRunning returns false. The core now owns a UDS service and a download object. The service is built with a sender that writes a CAN TX frame to the device, started in the constructor, and the download object is built over that service and the stores. So the facade can simply forward.

I follow the same pattern the other members use, such as getRecievedMessage. Each call fetches CKivCore::current() and falls back to kFail, does nothing, or returns false when there is no core. Frame enqueueing and requests go to udsService(). Sequence setup, run, response processing and the running query go to udsDown(). I add vStopSequenceData and declare it in the header. Its comment there says stopping sends no further request or tester present, clears the running flag and is followed by a sequence status record. For the bool query I write `core && ...` so a missing core still reads as not running.

Tests should cover two cases. With no core, the uint8 calls return kFail, the query returns false, and the void calls are harmless. With a core, a set-then-run sequence should report running, and stopping should clear it and produce a status record. Whether the UDS service's thread and device writes behave under the simulator still needs checking.